Several test fixtures carry their own copy of the same two pieces of code. One is the editor-panel widget that records the object and path from each result message a tool window sends. The other is a polling loop that delivers posted events until a condition holds or a 20-second limit passes. The copies are drifting apart. The dubbing fixture should use one shared version of each, so that a fix to the loop or the panel lands everywhere at once.

Today the dubbing fixture defines `DubbingHost::event`. It checks for `kMessage` (0x6002), casts the event to a `QOVMessageEvent`, reads a `QUuid` pointer from `WParam` and a `QString` pointer from `LParam`, and appends a result, using empty values when either pointer is null. The subtitles fixture holds a copy of the same handler for 0x6003. `WaitFor` runs its own loop: a `QElapsedTimer`, a 20000 ms limit, `sendPostedEvents` on the window, and a 5 ms sleep. The painting fixture and `MessageSink::WaitUntil` have nearly the same loop. I can turn `DubbingHost` into an alias for a shared template panel parameterised on the message code. I can also make `WaitFor` call a shared delivery helper that takes the receiver and the condition. That leaves this file no longer needing the `QOVMessage`, `QCoreApplication`, `QElapsedTimer` and `<thread>` includes.

The null-pointer handling has to carry over exactly, since some windows send no object. The painting panel expects `WParam` to be zero, which I will need to check against the shared panel. The helper's default timeout should probably stay at 20 seconds so these callers behave as before. `MessageSink` still passes its own timeout. Existing tests that read `results` should keep passing unchanged, which is the real check.